The spectrum graph's range box in the toolbar shows increment arrows. On that narrow strip they crowd the number, and the value is set by typing anyway. The box should show no arrows. Other numeric boxes, such as the histogram's segment count, keep their arrows.

In grLoad, the spectrum graph's range item (toolbar[7]) gets ATTR_NO_FOCUS and a min/max of plus or minus kSpectrumRangeLimit. The Qt backend's syncControl picks button symbols for Numeric and Selector spin boxes only from whether the control is an indicator. So every editable numeric box gets UpDownArrows, and no attribute can turn them off. Making the box an indicator would remove the arrows, but it would also make the box read-only, and that is not wanted. Styling the widget directly from the graph code would get around the ui layer. So I'll add a numeric attribute, ATTR_SHOW_INCDEC_ARROWS, that defaults to 1 so existing controls keep their arrows. I'll read it in both the QDoubleSpinBox and QSpinBox branches and OR it with the indicator test. Reading it needs a braced case block, since it declares an initialized local that the later case labels would otherwise jump past. Then grLoad sets the attribute to 0 on the range box.

The test should pin both sides. It should fetch the range box and the histogram's segment box (toolbar[12]) as QAbstractSpinBox, then expect NoButtons on the first and UpDownArrows on the second.